The report's texture check only looks for a bitmap relative to the scene file. Users who keep their images in separate folders can already point the converter at one extra folder, but the report ignores any such folder. So the report warns "not found; drawn in its material's colour" for images that would in fact be found. One folder is also not enough for libraries split across several directories. Texture lookup should accept several folders, in priority order. Both the text and JSON reports should honour the same folders, so their findings match what actually loads.

Right now `check_scene` builds its texture findings by calling `find_texture_files(path, "", b)` for each bitmap. The empty string is the "no extra folder" case. Neither `summarise` nor the public `print_report` and `json_report` take any search location, so the report can only describe the search next to the input file. The converter has a single `textures_dir_` string. The comment above the loop says this is "Where the viewer looks", and an existing file counts as found. So if the report ignores the folders the user supplies, its texture list and its warnings go out of step with the other tools.

I am making `find_texture_files` take a list of roots instead of one string, and threading that list through here. `print_report` and `json_report` gain a `texture_roots` parameter and pass it to `summarise`. `summarise` hands it to `check_scene`, which gives it to `find_texture_files`. I considered keeping a single string and having callers loop over folders, calling `find_texture_files` once per root. I decided against it because the order of the search and the record of what was tried belong in one place. The `TextureFiles` result feeds `texture_not_found`, and that message should describe the whole search, not one root at a time. An empty list naturally takes the place of the old "" and should keep today's behaviour for callers that pass nothing.

Outside this file, the converter's `Converter` constructor, its member and `convert_file` all switch to the vector in the same way. The declarations of `print_report` and `json_report` need their signatures updated. Whatever parses the command line and calls these functions, probably the aseinfo and converter entry points, must collect the folders and pass them on. The body of `find_texture_files` still needs a look: roots should be searched in the given order, and an empty entry or a duplicate root should do no harm.

Tests should check four things. With no roots, the text and JSON reports produce the same texture entries and warnings as now. With a root that holds a missing bitmap, the "not found" warning disappears and the found file appears in the report's texture entry. With two roots that both hold the file, the earlier root wins. The warning count returned by `print_report` drops accordingly, and the converter and report find the same files for the same roots.